Unzipping an archive that holds one file per folder is slow. Nearly every entry goes the ordinary way, and each one still pays for handing a small batch to a worker thread and waking it, which costs more than writing the file. Such archives should extract without that overhead.

Today, when retireOldest finds that the oldest placing still belongs to the open batch, it calls handOver. handOver wraps the batch's work in a closure. If m_placers exists, it runs the closure there and stores the shared future. Otherwise it runs it at once through a std::promise. In retireOldest the caller is about to wait on that batch anyway, so the hand-over gains nothing. With one file per folder this happens at almost every entry, and the thread hop and wake dominate.

I plan to give handOver a flag, defaulting to false in the header so other callers keep today's behaviour. When it is set, handOver takes the existing immediate promise path even if m_placers exists. This needs no new code path, and the result ends up in the same placed field. retireOldest passes true. A test should check that files from a one-per-folder archive are still written and reported in order, and that no task goes to m_placers from retireOldest.